Copying a project today keeps the original's filename prefix and its archive counter. The copy then writes archives under the same names as the original. With overwrite on, one project replaces the other's archives; without it, the two block each other. A copied project should write archives of its own, named after the copy and numbered from the start.

Today the copy command in the project panel carries the shown field values over unchanged into the new section, Filename prefix included. In the panel test, the copy "Copy of Docs" ends up with prefix "Edited", the value the user typed for the original. The CLI copy of Archive keeps "Docs". Both projects therefore build the same archive names, and the copy goes on from the original's number. When I copy, I want the prefix set to the new project's name and the next number reset to 1. The original's stored prefix stays as it was.

The panel test should check three things. The copy's prefix is "Copy of Docs". The panel's next_number is 1. The original "Docs" keeps its prefix "Docs". The CLI copy test should now expect "Copy of Archive". An end-to-end test should back up both projects, with overwrite off and on, and find Docs1, Docs2 and Mail1. It should also show Mail's next number as 2 after its first backup.